Add-ins can attach help text to the menu items they put in the Tools and user project menus, but the main window never shows it. When a user highlights such an item, its help text should appear in the status bar. When the highlight moves to an item without help, or the menu closes, the status bar should go back to what it showed before.

Right now the main window's message handler deals with WM_INITMENUPOPUP to ask add-ins to fill their menus, and clicks reach the add-in through onAddInMenu. Nothing handles WM_MENUSELECT, so a highlighted item never gets a chance to describe itself. I'll add an addInMenuHelp callback that mirrors onAddInMenu, taking a menu type of 2 or 3 and an item index and returning a string. Keeping it a std::function means the main window doesn't need to know about add-ins, and whoever wires onAddInMenu can wire this one the same way. On WM_MENUSELECT I look up the item with FindById. I only ask for help when the item is in mnuUserProject or mnuTools and its index is 1 or more. Popups are skipped, and so is the close signal, where the flags are 0xFFFF and the menu handle is null.

The status text needs care. I save it only on the first switch into help mode. Otherwise moving from one help item to the next would save the previous help text and restore the wrong string. Any selection without help, including the menu closing, restores the saved text once. The test should set help on a Tools item, send a select message and check the status bar. Then it should send the close message and check that the earlier text is back. It should also check that a second HelpText call for the same item doesn't replace the first, which probably depends on the add-in side.